The image-downloader state updates in the single-plate picture view can get confused with a different notice type. The console registers its own type under the same short name, in the same process. The view's downloader state changes should always reach it intact and unambiguous.

Today CSingleLPRPic declares SignalUpdateImageDownloaderState and OnUpdateImageDownloaderState with the short spelling CImageDownloaderObserver::Param. It registers that type with a bare qRegisterMetaType call, so the metatype system keys it by the name as written. The console registers its own notice type under that same short name in this process. String-based lookup can therefore resolve to the wrong type when the signal is queued or matched by name. Renaming either type would ripple through other code. Instead I spell the parameter fully qualified as Platescope::CImageDownloaderObserver::Param in both the signal and the slot, in the header and in the slot's definition. I register the metatype under that exact string, so the normalized signature and the registered name agree.

The connect uses member-function pointers, so compile-time matching is unaffected. The qualified name matters for the runtime name lookup. I still need to check other emitters or connections to this signal elsewhere, and any other places that register the short name. A test should confirm that a queued emission delivers the right Param state to the slot while the console's type is also registered.